In an order window, the three supplier exports ("ТБМ Навигатор", "ВорнеБела" and XML) appear in the Service menu but stay permanently disabled, and Print does nothing for an order. Users need both to work whenever the order has at least one position included in the calculation.

Right now createMenus adds the three export actions in a loop and disables them, with a comment saying the exports are not part of the program yet. The order form does not override PrintCommand. UpdateMainMenu never touches PrintBut, so printing is not tied to the order's state. I want Print to run the report list on the order. Each export should first confirm with its own question. When Setup.AlertIfNotFull is set and IncludedCount is below Count, it should also ask whether to continue with only the included positions. Only then does it call ExportOrder.

In the header I declare the PrintCommand override and one private exportOrder that takes the format and the question. One helper is better than three near-identical slots. A forward declaration of ExportFormat is enough here. PrintBut follows HasIncluded, and the export items follow the same printable flag that RecalcItem uses. Tests should check that the items turn on and off as positions are included or excluded, the exact order of the confirmation questions, and that the export dialog appears only when every answer is yes.